When a trust request arrives or an exchange ends, the device card's status changes at once, but it does so by changing the shared device object. Other code that holds that device sees the new status before the stored status is updated. The card should update immediately while the shared device stays unchanged until the store catches up.

Today the request-trust branch of `observeNotices` calls `setStatus(kPeerAsks)` on `device` in place, and `finishExchange` does the same with `to` on `shown`. That object is probably the same instance other cards, the registry and the background `DeviceStatusWriter::change` path use. So a UI-side change leaks out before the stored status moves, and a background thread may read a half-updated picture. The comment in `observeNotices` already says the stored status "follows" later. The card alone should lead.

I'll make a copy of the device with `std::make_shared<QoDevice>(*device)`, set the status on the copy, and install it with `record->setDevice`. The original stays untouched. I won't add a separate status field on the record, because `updateValues` and the card already read everything from the record's device. The background lambda in `finishExchange` still captures the original `shown` for its uuid and later update, which is what I want. `stopWait` also keeps using the original uuid, which is unchanged.

One thing I need to check is whether `setDevice` alone refreshes the card in `finishExchange`, since only the notice path calls `updateValues`. The card's trust button may therefore settle a little later than the record's status. That is why the distrust test should wait on the button text first and only then check the record's status. A test should also confirm that the globally fetched device keeps its old status until the stored status changes.